The desktop app sometimes needs to know the path of the hidden partial file the encoder writes beside its output, for example to clear up after a run that ends badly. Today only the encoder knows how that name is built, so the app cannot reliably find the file. Both programs should get the same partial-file name for any output path, including long and non-ASCII names.

Right now the output-file code builds the partial path in `partialPathFor`, which is declared in the header. It keeps the output's folder and makes the name hidden with "." + name + `PartialSuffix`, where `PartialSuffix` is ".zentrix-part" and is declared in the header. If the name is longer than `NAME_MAX - 1 - strlen(PartialSuffix)` bytes, it shortens the name from the end. It steps back past UTF-8 continuation bytes so the cut never splits a character. The app has no access to this rule. If the app copied it, the two versions could drift apart, and then the app would look for the wrong file.

So I'll move the function, unchanged, into the shared tool contract as `tools::PartialPathFor`. The encoder's constructor will call it. The `partial_.size() >= sizeof partialPath` check stays where it is. With that, `<climits>` is no longer needed in this file. The declarations in the header go away, and its comment should point at the shared function.

On the app side, the conversion has to go through `QFile::encodeName` and `decodeName`. The truncation counts bytes, so the app must work on the same bytes the filesystem sees; counting characters in the QString would give a different result. The Linux process code's `KillGraceMs` comment says the encoder removes its partial output after SIGTERM, and that process code is also being changed. If the encoder is then killed outright, the app probably needs this path to clean up, but I still need to check how the path gets used there.

Tests should cover:
- a bare name with no slash;
- a name inside a folder;
- a name exactly at the length limit;
- an over-long name where a multi-byte character sits across the cut;
- the app's QString round trip giving the same bytes as the encoder's result.